The reporter-ion quantification tool reports input and result errors in two ways. Some checks write the error to the log and return false, and the main loop then turns that false into an exit code. Other checks end the tool directly. Each boolean check forces the caller to repeat `if (!...) return CODE;`. The pairing check, the per-file read and grouping, the quantified-spectra and reporter-region checks, and the final identification and protein-score checks should all end the tool the same uniform way. They should keep their exit codes and messages, and the main flow should read straight through.

Right now the main routine checks that `in` and `in_id` have the same size. If they differ, it logs an error and returns BAD_PARAMETERS. For each file pair it returns INCOMPATIBLE_INPUT when `readAndGroup_`, `checkSpectraQuantified_` or `surveyReporterRegion_` gives false. After the loop it returns NO_RESULT when `hasIdentifications_` or `checkProteinScoreKeptHits_` fails, and otherwise it returns whatever `finishRun_` returns. Each failure is handled in two places: inside each check, which writes the message, and in the caller, which picks the code. The two can drift apart, and every new check adds more plumbing.

I am changing these checks to throw ToolFailure carrying the exit code and the message. The code goes where the error is detected, and the message text stays as it is. `hasIdentifications_` becomes `requireIdentifications_`, since it now enforces the rule instead of answering a question. The header comments for `readAndGroup_` and `checkSpectrumReferences_` need to say that the tool ends with INCOMPATIBLE_INPUT. With the checks throwing, the main loop just calls them in order and returns SUCCESS at the end. Keeping the booleans and also throwing would leave two error paths, so I am not doing that.

`finishRun_` is now called for its side effects, and main returns SUCCESS. I still have to confirm that `finishRun_` and `checkReporterIntensities_` end the tool on every failure rather than returning a code that would now be ignored. I also need to confirm the base class catches ToolFailure and maps it to the carried exit code and logs the message. Tests should pin down three cases. Mismatched `in`/`in_id` counts should give BAD_PARAMETERS with the same text. A wrong kit should give INCOMPATIBLE_INPUT. No peptide hits, or a protein_score that keeps nothing, should give NO_RESULT.